An embedded window gets no word when the host's window loses the keyboard to an outside application. There is also no way to hand the keyboard to one of our own windows. Without both, embedded UI cannot close popups or keep focus right when the user switches apps. We need both: the notice and a way to give a shown window the keyboard.

Today CPlatformWindowClient only hears about paint, resize and close requests. CPlatformWindow has no way to ask for keyboard focus. When we live inside a host's window, nothing tells us the host went inactive. I'll add two virtuals to the interface: a client callback for host deactivation and a window method to take the keyboard. Both get empty default bodies, so existing clients and backends still compile. Only backends that can do better override takeKeyboard: the X11 window, and the offscreen window for tests.

The callback should fire only when focus goes to a window that isn't ours. Moving between our own popups is not deactivation. Taking the keyboard must be a no-op for a hidden window. On X11, XSetInputFocus on a non-viewable window raises an error, and Xlib's default handler would end the host. So that backend checks that the window is viewable first and does nothing once the window is gone. The offscreen window records "keyboard" only when it is visible, which tests can assert. A test with a recording client should count deactivations and check that a hidden window does not take the keyboard.